Sorting large runs of fixed-width keys is slow when many leading bytes are identical across every key, as with a column of right-aligned numeric codes padded with the same leading bytes. The radix sort handles these shared bytes one position at a time, which wastes work. Large ranges should get past shared prefixes quickly. The result must stay the same: ordered by key bytes, then by record number.

Right now `radixSort(lo, hi, byte)` loops over byte positions. Its comment says a range whose keys all hold the same byte goes on to the next byte without moving anything. So a long shared prefix still costs one full pass over the range for every shared byte before real partitioning starts. For right-aligned codes that can be most of the key length `kl_`. I want to measure the shared prefix once, up front. The helper compares each key in [lo, hi) against the first key from `byte` onward, eight bytes at a time with memcpy loads. On a mismatch, `__builtin_ctzll` of the XOR finds the first differing byte, which assumes little-endian. A bytewise tail handles what is left, and the running minimum ends early once it reaches zero.

I only do this when `hi - lo > 4096`. The extra scan costs a pass of its own, so smaller ranges keep the existing per-byte check. Skipping bytes that every key shares leaves the order unchanged. If the whole remainder is shared, `byte` becomes `kl_`, and the existing `byte >= kl_` check sends the range to `sortRange`, which orders by record number. A test should sort more than 4096 keys with a long common prefix, including fully identical keys, and check the output against the comparison sort.